The converter window, its failure helpers and their tests name the conversion API in two ways. Results, jobs, formats and folder lookups are spelled as `vx::convert::…`, while errors and data ends beside them are already `vxfr::…`. Please make every use of the batch, job and format API go through `vxfr` so each piece of code spells these types one way. Nothing the window or the tests do should change.

This program stages a batch by handing `VXConverterWindow` a starter lambda that takes a `vx::convert::conversion_job` and keeps its `progress`, `recording_done` and `done` callbacks in a `StagedBatch`. The `converted` helper builds a `vx::convert::batch_result` whose ending is a `vxfr::data_end`. So one small helper already mixes two namespaces for closely related types, and the window, `failureCauses`/`failureDetails` and the fake batches in the window test share the same mix. The fix is to spell `batch_result`, `conversion_job`, `start_job`, `make_job`, `output_formats`, `find_recordings`, `mirrored_source`, `output_folder`, `cancellation_flag` and `find_format` through `vxfr`. `vxfr` is already where `error` and `data_end` are reached. I could add local using-declarations and leave the old spelling in place, but that keeps two names for one thing. A plain rename at each use is clearer. I leave names I am not moving, such as `vx::convert::options_t` in the fake batches, as they are. Whether the old spelling stays valid elsewhere still needs a look.

Behaviour must not change. The staged run should still report recordings 1 to 3: recording 1 has 230 rows and is cut at byte 5640 with chunk end 5656, and the others have 12480 rows each. It should still gather them into `whole` the same way. The existing window tests, such as the cancelled batch and the failure details, should pass unchanged. Building every touched file is the main check, because a missed spot shows up as a type mismatch in the `vx::function` callback signatures.